The plug-in screenshot tool run in the test host saves only three pictures: the page before a file arrives, the player showing a loaded score, and the placeholder for a file that failed to load. Nothing captures the player while it is actually playing, so the moving slider and the elapsed time are never checked by eye. The player's About and Song Info dialogs are not captured either. Add a shot of the score playing a little way in, and shots of both dialogs. The run must not touch the user's real settings, and the same input should always give the same pictures.

Right now `main` goes through three scenes: banner, score and placeholder. For each one it makes a page, creates a plug-in instance, sets its window, maybe delivers a file, and saves the page. It never talks to the player window inside the page. So it can only show a static player. To show it playing, I first need the player itself. After delivery I pump messages and take the page's first child with `GetWindow(page, GW_CHILD)`. I guard everything against that being null, because a plug-in that failed to create its player should cost a bad picture, not a crash.

Playing has to be deterministic and silent. A real clock would make the slider position and the time text depend on how fast the machine is. So I switch the multimedia layer to a manual clock starting at 100000, turn off synth audio, and enable the test recorder. While the clock is advanced, a step hook pumps window messages so the player's work keeps pace. After sending the play command (105), I advance 2600 ms. The player updates its slider and time text from a timer, so instead of waiting for it I send five `WM_TIMER` messages with id 411 directly. The picture is then taken at a known moment, 2.6 seconds in. Afterwards I send stop (106) so nothing is still playing when the instance and page are destroyed.

The player has to play on the recording device, and that choice comes from settings. I don't want to write into the user's config. I make a private directory with `mkdtemp` under /tmp and point `XDG_CONFIG_HOME` at it. I set the SysInfo names the viewer uses and write `Options/PlayDevice` as `midiOutGetNumDevs()`. Probably the recorder sits just past the real devices, but I should confirm how the multimedia layer numbers it. At the end I undo the clock, the recorder and the directory in reverse: clear the step hook, go back to the real clock, disable the recorder, and remove the directory with `std::filesystem::remove_all`.

I want the dialogs only once, from the plain score scene. The banner has no file and the placeholder has no real song, so neither fits. The playing scene would also give a different Song Info state, so I skip it as well. The condition is therefore "not playing, file is argv[2], player exists". The `Scene` struct gains a `play` flag, and the score file appears twice: once still and once playing. The dialogs are modal, so `SendMessageA` would block. I use the shared `TDialogShots` helper, which probably hooks modal loops to save each dialog under the name given by `Next` and then close it. Before About (101) I name it `host_about`, and before Song Info (102) `host_song_info`. After that I clear the modal hook so it cannot catch anything later, and add the helper's failure count to the total.

The header comment has to list the new PNGs: `host_playing.png` and the two dialog shots. The new includes cover `mkdtemp`/`setenv`, the filesystem cleanup, SysInfo, and the mm test controls.

What the run should pin down: six PNGs land in the output directory. The playing shot shows the slider moved and a time matching 2.6 s. The dialog shots show real dialog contents, not a blank page. Any scene or dialog that fails to save makes the tool exit with 1, and a full success exits with 0. Running it twice should give identical pictures, which is the reason for the manual clock.